The target reduction entry point takes fifteen positional arguments, most of them strings and integers that sit side by side. A dark name and an offset name, or two counts, can be swapped at a call site without any error. Each calibration source's base name and count should travel together, so callers name what they pass and the compiler catches mix-ups.

Today `NightFolder::reduce` calls `preprocessing` with the path, the target name and count, then name/count pairs for the dark, offset and flat, then flat mode, two hot-pixel thresholds, the flat shift, a literal ".fits" and the stream. Inside, the implementation immediately rebuilds a private `Source` struct from each name/count pair. So the pairing already exists, but the long signature exposes the pieces loosely. I will move that pairing into the header as a public calibration-source type with `used()`. I will add a frames struct that holds every input except the stream, with ".fits" as its default extension. The call here then sets named fields, and the caller's ".fits" literal goes away.

`compute_noise` takes the same kind of offset/flat pairs, so it probably should take the source type as well, and its callers need a look. The semantics must not move. "none" in any case means the source is unused, count 0 means one master file, and count ≥ 1 means a numbered series. A test should check that a reduction through the new entry point writes the same masters and planes for each of these three cases.